The Settings window has a fixed size of 440 by 560 points, and the form inside does not always fit in that. When the form is taller, it scrolls inside the window. When a note appears, such as the language-model notice, the form gets taller but the window does not. The window should be exactly as tall as its form, keep fitting it as notes come and go, and scroll only when the screen cannot hold it. The screen-tour capture should match the real window.

Right now SettingsWindowController::applySize fixes the window at contentWidth by contentHeight, scaled by the UI scale. The screen-tour helper settingsWindow in this file hard-codes 440 by 560 times context.uiScale. Neither looks at how tall the SettingsView form really is. So the form scrolls, or text gets clipped, whenever a note makes it taller than 560. I am making SettingsView report its preferredHeight for a given width, using heightForWidth where the content supports it and sizeHint otherwise. It will also emit preferredHeightChanged when the content's layout is re-requested.

The controller will resize on that signal through a queued call, so the new size is read after the layout has settled. It will also cap the height at the screen's available room minus the window frame, so an oversized form scrolls instead of running off screen. In the tour I drop the hard-coded size. I set it after the view is in the layout, using contentWidth for the width and the view's own preferredHeight, so captures look like the real window. Tests should check three things. The scroll range is zero and a wheel event moves nothing. Every painted text is whole. The window grows once the model becomes ModelNotReady. The existing size test now checks only the width of 440.